A DXF block that inserts itself several times over, nested to the depth cap, can make drawing effectively run forever. Only leaf entities count toward the drawn-entity cap, and the empty copies do not. Drawing such a file must finish in bounded work, and a test should prove it.

Today the Walker counts only the entities it visits against kMaxDrawn. Each insertion loops over rows and columns and recurses up to kMaxDepth, which is 16. Those copies are free. A block that inserts itself six times can therefore fan out to a huge number of copies while m_drawn hardly moves, so the 2000000 cap never trips. I will increment m_drawn for every row and column copy, drawn or not. The existing loop conditions on m_drawn then stop the fan-out. This is simpler than adding a second counter or a product-of-counts estimate, because the loops already check the one cap.

While in there, I will hoist the layer "0" lookup into m_zero. I will also compute polyline bounds point by point so millions of entities don't each allocate a mapped copy. A fuzz build can shrink the cap through DOCSTORE_DXF_MAX_DRAWN. The test opens the self-insert corpus file and draws its first page into a small canvas. It should simply finish.